When a run is halted by --on-exists stop, the closing summary only says the files were cancelled because the run "stopped". It does not say which existing output caused the stop. The summary should name that output and the reason, so users know which file to deal with.

Workers call fileEnded on LiveResults as each file finishes. After the run, reportTheRest prints the entries that never reached the screen, and today it does that by calling fileEnded too. To name the cause of a stop, I want LiveResults to remember the first entry a worker reported as Cancelled. I record it in fileEnded under the mutex and expose it through a locked getter, so the run code can probably set a stopped-at path on RunOutcome from it. I have to check which RunEntry field carries the existing output path.

The catch is reportTheRest. The files that never started also have status Cancelled. If reportTheRest keeps routing through fileEnded, one of those could be recorded as the cause, which is wrong. So reportTheRest marks printed_ and calls print itself under the lock. The visibility rule stays the same: never-started files only show with JSON or verbose. Ctrl-C cancellations may also land in the recorded entry, so the caller should only use it when the stop rule ended the run. The summary test for the stopped case should expect "stopped: <out/b.stl> existed, --on-exists stop" followed by ") in ".